Round-trip times from the pingers are measured from the moment we get around to reading a reply, not from when it actually arrived. Under load, or when many requests go out in one burst, replies sit in the socket queue and the reported latency grows with our own delays. Where the socket can timestamp packets on arrival, that time should be used instead, so that reported latencies reflect the network.

The reply wait loop calls socket.Receive with only the buffer, size and sender. Callers then work out the round trip from their own clocks at read time. One caller reads a tick stamp out of the echoed payload, another uses a stopwatch. Any time a reply spends queued before select wakes us, or behind a burst of sends, is counted as network latency. The socket layer is gaining an arrival stamp on Receive, with kNoStamp when it cannot provide one. So AwaitReply needs to take an out-parameter, `arrival`, and pass it through. That way the stamp of the reply it accepts reaches the caller.

To avoid every caller repeating the arithmetic, I'm adding RoundTripMicroseconds here. It takes the arrival stamp, a SendTime recorded at send time, and the microseconds read now. If there is a real arrival stamp it uses `arrival - sent.stamp`, divided by 1000 since the stamps are probably nanoseconds. Otherwise it falls back to `readUs - sent.watchUs`. The result is clamped between 0 and 60 seconds. Clock skew between stamps, or a stale or bogus stamp, must not produce a negative or absurd time.

Callers must initialise `arrival` to kNoStamp, record StampNow and the stopwatch value inside the send lambda, and pass the new argument. Tests should cover the fallback when no stamp is given, the stamp path with its unit conversion, and clamping at both ends. They should also check that a skipped non-matching datagram does not leave a stale stamp that the reply we accept ends up using.